The USB port scanner enumerates every serial port on the system each time it scans, and it scans every 1.5 s. Enumeration takes tens of milliseconds. It runs on a thread of its own, but almost every scan repeats work that finds nothing new. The system's ports should be enumerated again only when there is a sign that they have changed. That means a port node appearing, disappearing or being recreated, or udev recording data for one. As a fallback there should also be a full scan every so often. A plugged or replugged device must still be picked up promptly.

Today UsbPortScanner::start posts a job to its thread that calls UsbPortDetector::findUsbPorts(). That call runs filter(systemDevices() + simulatedDevices()) each time, so the system's serial ports are fully enumerated on every 1.5 s tick even when nothing is plugged or unplugged. The costly part is systemDevices(). Filtering and the simulated devices are cheap, and the simulated ones come from an environment variable that should still be read on every scan.

I want a cheap test that says whether enumeration could give a different answer. On Linux the port nodes in /dev and udev's data directory are such a test. A new ttyACM or ttyUSB node, a node deleted and created again under the same name, or udev writing its entry for the node's device number all show up if I list the serial-looking names in /dev with their inode and device number and note what udev holds for each. I'll put that in SerialPortFingerprint::take. It takes optional dev and udev directories so a test can point it at temporary dirs, and it returns an empty QByteArray when the directory cannot be read. The name filter, isSerialPortName, has to accept ttyUSB3, ttyACM0 and rfcomm0 and reject plain tty, the virtual consoles such as tty12, and things like null. Otherwise terminal activity would stir the fingerprint. Including the inode covers a device pulled and plugged back under the same name. Including the udev entry covers the window where the node exists but its properties are not yet written, which would otherwise leave us caching an incomplete enumeration.

The caching lives in SystemPortCache. It is built from two callables, an enumerator and a fingerprinter, and devices(now) takes the time from the caller. It enumerates again when the fingerprint differs from the last one, when FullScanMs has passed since the last full enumeration, or when the fingerprint is empty. An empty fingerprint means we cannot tell, and then every call must enumerate, as happens now. The time-based rescan is a safety net in case some change does not show in /dev. I pass time in rather than reading a clock so the test can drive it. The scanner owns a QElapsedTimer, started in its constructor, and passes m_clock.elapsed(). The cache and the timer are used on the scanning thread only, and I'll note that in the header.

findUsbPorts gains a parameter defaulting to systemDevices(), so other callers keep their behaviour. The scanner passes m_systemPorts.devices(...) and simulated devices are still appended fresh each time. The class comment on UsbPortScanner should say that enumeration is only redone when the fingerprint changes.

An alternative would be inotify or QFileSystemWatcher on /dev. That means more moving parts on a worker thread, and watchers can miss or coalesce events. A fingerprint checked at each poll fits the existing poll loop and stays correct if a notification is lost.

The tests should pin down both pieces. For the fingerprint: an empty dev dir gives a non-empty print; console and null nodes don't change it; adding ttyACM0 changes it and is stable on repeat; removing and recreating the node changes it; adding udev's "c0:0" entry changes it; a missing dev dir gives an empty result. During the recreate step the old file is held open so the filesystem cannot reuse its inode. For the cache, with a counting enumerator: no rescan at 1500 ms while the print is unchanged; a rescan when it changes; none at FullScanMs − 1 after that; a rescan exactly at FullScanMs; and an empty print enumerating on every call.